The preferences look test covers the general, game, appearance and account tabs, but not the advanced one, so a cut line of text there goes unnoticed. Nothing checks that the forms sit the usual distance from the page's edges, and the appearance page writes its margin as a bare 20. The "current pet" line also looks wrong: the colour emoji font leaves room on both sides of the glyph, so the single blank before the pet's name reads as about three. The test should cover the advanced tab, hold the pages to the standard padding, and keep the emoji-to-name gap at one blank as drawn.

The test now loops over four preference tabs at the default font and at 12 pt, in light and dark palettes. For each it opens the window, finds the page scroller, and checks that `cutTexts` on the current page against the scroller's viewport is empty. That is the only check. The advanced tab is missing from the loop, so its text is never measured. Margins and spacing inside a line are not checked at all. That is how the appearance page's hard-coded 20 px margin, and the wide gap on the current pet line, could both slip through.

The gap comes from how the line is built. The whole line, "当前宠物：" plus the emoji plus a blank plus the name, is one label in an emoji font. The colour glyph sits well inside its advance, so the blank looks about three times as wide. The speech bubble already solved the same problem with its own `InkWideLabel`, a label exactly as wide as the glyph's ink. I am moving that class into the platform layer and splitting the appearance row into a prefix, an ink-wide emoji and a name that starts with the blank. I could tune spacing in the one label, but that would break at other fonts and emojis. Splitting the row also means the accessible name has to be set on the container, so a screen reader still reads the line as one.

In this test, the first new check is on padding. I take the union of the geometries of the page's visible direct children and expect its left and top to equal `Spacing::standardPadding`. I also expect `page->width() - 1 - parts.right()` to equal it, because QRect's right edge is inclusive. I leave the bottom out, since the page can be taller than its form and the gap below is not padding. I skip general and game, probably because those pages lay out their edges differently. I will confirm that before I settle on the exclusion. Appearance, account and advanced must match. That needs the appearance page to use the constant instead of 20, and the other pages may need the same change.

The second check works on the grabbed picture and applies only to the appearance tab. I find the `currentPet`, `currentPetEmoji` and `currentPetName` widgets and assert that all three exist. I map each one to window coordinates with `areaIn`. For the emoji, I search for ink in its area widened by 2 px on each side and spanning the row's full height, so a glyph that spills slightly past its box still counts. For the name, I search within its own area clipped to the row. The gap is the name ink's left minus the emoji ink's right, minus one. It must fall between one blank's advance in the name's font minus 1 and plus 2. That range covers antialiasing and the small bearing of the first Han character, and it still catches the old three-blank gap.

Adding the advanced tab to the loop is a small change, but it also brings that page under the cut-text check in every font and palette. Any clipping there will now fail the test, and that is intended.

Other tests need updating too. The rig test that compared the `currentPet` label's text must now join the prefix, emoji and name texts, and should also check the container's accessible name. The speech bubble has to include the shared label instead of its local copy. Screenshots still save under the same names when TAMSEL_SHOT_DIR is set, and advanced now gets its own images.